The procedural tile-art code is not formatted consistently with the rest of the project. Several statements run past the line-length limit, and the trailing comments next to the plank gap and barrel hoops are spaced by hand, so they drift out of line with their neighbours. Each time the project formatter runs it rewrites these spots, and that noise gets mixed into real edits. I want this file to match the project style exactly, so that running the formatter on it changes nothing. No generated tile, colour or pixel may change.

This file builds tiles pixel by pixel: value noise, planks, marsh, pine trees, tower quarters, barrels and wells. The logic is fine. The layout is the trouble. The `at` lambda inside `ValueNoise` is a one-liner that is much too long. The same goes for the conditional paint in `Marsh`, the `spike` computation in `PineTree`, the merlon shade and the doorway colour in `TowerQuarter`, and the `stone` colour in `Well`. The comment after the gap line in `Planks`, and those after the two hoop lines in `Barrel`, were lined up with spaces by eye, and they do not agree with what the formatter produces.

These spots were typed by hand and do not match what the formatter produces. So any later edit to the file brings in unrelated whitespace churn as soon as someone formats on save. Other files in the project are probably getting the same treatment right now: sprite colour tables, world generation and the template platform backend. The aim is one consistent style everywhere, not a special fix for this file.

I will let the formatter decide the layout and not shorten the lines by hand. I could pull out named helpers, such as a function for the tower's stone shade or for the pine spike index. That would change the structure, though, and it would invite review of the logic when the only goal is layout. Breaking lines inside the existing expressions keeps every token and every operator in the same order. The lambda body moves onto its own line. The `if` bodies in `Marsh` and `TowerQuarter` go onto a continuation line without braces. The long `Shade` call in `TowerQuarter` puts its second argument on a new line aligned with the first. The `spike` and `stone` initialisers break after the opening parenthesis or after the equals sign.

The edge cases are about meaning, not looks. A line break inside a ternary, a cast, or a sum with a subtraction must not change how the expression groups. Since only whitespace changes, precedence stays the same, but I will still read each broken expression again to be sure no parenthesis moved. The brace-less `if` in `Marsh` and `TowerQuarter` still guards exactly one statement, so control flow is unchanged. The trailing comments keep their text. The gap comment now lines up with the longer nails line below it, and the two barrel hoop comments line up with each other, two spaces after the longer of the two lines.

Nothing else in this file needs to change: no names, no constants, no signatures. The seeds passed to `Hash` and `ValueNoise` must stay exactly as they are, because the world layout and the tile variants depend on them. The other files being reformatted at the same time need the same check that only whitespace moved. The formatter configuration they share probably needs a look to confirm it sets the limit these breaks assume.

For verification, the strongest check is that the rendered tiles come out identical before and after. That means rendering every tile function for every variant and comparing the pixel buffers byte for byte. Any difference points to an expression that changed by accident. The second check is that the formatter is stable: running it again on the result must produce no changes. That can be enforced as a format check in the build, so the file cannot slide back into hand-aligned layout.